When something else talks to the detector while the window is open, the Write button can send values the window never showed. This happens when a parameter answer is decoded after the window has displayed its record, for example an answer to a read the window did not make, carrying other values. The next write can then pick up that answer's bytes, such as the config type or the serial number, which no control edits. A write must send exactly the record the user saw in the window, whatever the port decoded since then.

The port keeps the block it last decoded. My reading is that the write path probably builds its frame from that block and lays the window's control values over it. Fields that no control feeds pass through untouched: cfgType in byte 0 and the serial number bytes from 114. So any answer decoded after ShowRecord ran quietly replaces them. The window's display does not change, because nothing redraws it, so the user has no sign of the swap. I want the write to start from the record the window showed, captured when it was shown, and not from whatever the port holds later. Filtering out answers the window did not ask for would not work. The port cannot tell whose read an answer belongs to, and a read the application makes itself must still decode normally.

The test needs a stray answer with different bytes. I will write another block into the simulator's working memory through the port, then read it back with port_->ReadParameters so the port really decodes it. The test asserts that the read was answered, that the decoded block equals the other block, and that the serial text in the window is still the detector's own. The other block changes byte 0, the first serial byte, and puts a zero at byte 120, inside the serial. The zero matters because a fix that rebuilt the serial from the displayed text would stop at it and differ from the raw bytes. After clicking Write, five frames arrive, and the fourth must equal kWriteAfterStart exactly.

ReadParameters wants a poll callable. The noise-flood test already has a local PollUntil template, so I will move it into a shared test header under the testing namespace and use it from both tests. That way the two tests do not carry duplicate copies. The write test wraps it in a lambda taking a std::function and a timeout.